The main window of the picture converter keeps its user-editable working values as separate loose members: source and target folder, mail subject and text, the mail size limit, and the "ask for each file" and "mail afterwards" flags. The conversion options, by contrast, already sit together behind `settings()`. Tests and the load/save code poke at each loose member one by one, and two of the flags need `.load()` to be read. These values should form one coherent group, reached the same way as the conversion options. Behaviour must not change.

Today `CImageDlg` owns `m_strSourceDir`, `m_strDestDir`, `m_strMailSubject`, `m_strMailText`, `m_nMaxMailMb`, `m_bMailAfter` and `m_bAskEachFile` directly. The tests read `m_bAskEachFile` and `m_bMailAfter` through `.load()`, so those two are probably atomics. The constructor sets the defaults field by field ("Beiliegend Ihre Bilder", "TEMP", the current path cut to 1024 characters). `LoadSettings` copies a `MainWindowSettings` into them, and `SaveSettings` copies them back. Because conversion options already live behind `settings()`, I want these working values behind a matching accessor, `values()`, returning a plain struct by reference.

Once the flags become ordinary ints in that struct, tests compare them directly and the `.load()` calls go away. Before dropping the atomics, I still need to check how the batch reads `m_bAskEachFile` and `m_bMailAfter` while it runs. If a worker thread reads them live, I have to make sure it gets a copy when the batch starts, or that the dialog only changes them on the GUI thread. Otherwise plain ints would bring a race. `LoadSettings` and `SaveSettings` both use a local named `values`, which would hide the new member function. I rename it to `stored` in `LoadSettings`, and `SaveSettings` needs the same treatment. The `std::max(…, 0)` clamps on the mail limit stay as they are. Every remaining direct use of the old members in the dialog, the folder and mail setup handlers, and the batch code has to move to `values()`.

The tests switch to the accessor. They should pin down that OK in the folder dialog takes over the new folders and flags while Cancel keeps the old ones. They should also check that the mail setup dialog stores subject and text only on OK, and that the `/V` command line shows the configured target. The mail batch tests should keep checking that the subject and body passed to the mailer come from these values.